Pressing Ctrl+C while the firmware write command is running ends the program in the middle of a page. The terminal is left with a half-written page, and the exit looks like an ordinary crash. The interrupt should instead stop the write cleanly before the next page, whether the run is writing or verifying. It should report the abort and exit with an interrupted status that is distinct from a plain failure. This command also ignores logging: the write steps should go to the log configured in settings or given with --log, as they do on the update page.

Today RunUpdate asks for the restart and builds a TUpdateStatus and a TISPUpdate. It starts the update, shows progress, and waits. Nothing handles SIGINT during that wait, so Ctrl+C ends the process wherever the worker thread happens to be, possibly mid-page. Any failure returns 1. WriteFirmware creates the driver and the simulator but never loads the application settings or honours --log. Unlike the update page, the command therefore leaves no record of the writer's steps.

The status now carries a stop request: RequestStop, ResetStop and StopRequested, backed by a lock-free atomic bool. WriteBlock and VerifyBlock raise EAbort before a page when it is set, and the run ends Failed with kAbortMessage. I could use the driver's own stop request instead, but that one cuts a packet transfer. For firmware the page boundary is the right granularity, because pages already written stay valid. So the handler targets the status. A signal handler may only touch the status through an atomic pointer, so I keep a file-level lock-free std::atomic<TUpdateStatus*>. StopOnInterrupt loads it and calls RequestStop, which is just a relaxed store. The terminal commands elsewhere target a TOrtena facade, which the firmware path doesn't have, so I mirror that pattern here rather than share it.

A small RAII guard scopes all of this. It resets the stop and stores the target before installing the handler through SetInterruptHandler. In its destructor it uninstalls the handler before clearing the pointer, so the handler never sees a dangling status. The guard wraps only Start, ShowProgress and WaitFor, so a later SIGINT behaves as it did before. Stopping at the page boundary means that only the first SIGINT counts. Afterwards, a failed snapshot with StopRequested returns the interrupted exit status instead of 1, while the abort text is still printed to stderr. One edge case remains: a stop that lands after the last page lets the run succeed and return 0, which seems acceptable.

For logging, I construct a TAppManager over the driver and LogFile() with auto-save off, so the command reads settings.xml without writing it back. ApplyLogOption, the --log handling factored out of TCliContext::ApplyOptions, can then override the log, and an unwritable --log raises instead of going silent. I move StartSimulator after these steps, probably so that a bad log option fails before any simulator is started.

The worker-side behaviour is pinned by a PTY test. It requests a stop when the status text shows a given write or verify address and counts the pages copied. It also checks that the text is kAbortMessage and that earlier pages stay in flash. At this command's level, a test should check that an interrupted run gives the interrupted exit code, a normal failure gives 1, and --log actually captures the writer's steps.